Two routines decide how far the printable ASCII at the start of a text runs: the card conversion's own private scanner and the shared printableAsciiEnd helper. The shared helper is the slower one. Once it meets a word that contains a marked byte, it rescans byte by byte, and it walks a text's last partial word one byte at a time. The shared helper should be at least as quick as the private one, so the card conversion can use it and the duplicate scanner can go.

At present, when keepsAscii_ is set, the converter's operator() calls the file-local plainStart. That function reads eight bytes at a time and takes the exact byte from firstMarkedByte. For the tail it rereads the last eight bytes of the text as one overlapping word and falls back to printableAsciiEnd only for texts shorter than a word. printableAsciiEnd also takes a from position and a stop character. Its word loop only breaks, and the byte loop finishes the job. I am moving plainStart's approach into printableAsciiEnd: marks combines anyNonPrintable with anyEqual(stop), and the lowest mark gives the answer. plainStart then goes, the call site calls printableAsciiEnd(text), and the cstdint include is probably unused here after that.

The overlapping tail word needs care when from is above zero. The size check, text.size() < from + Word, guarantees that text.size() − Word is at least from, so every byte of the reread that lies before at has already passed the word tests. The lowest mark is therefore still correct. Shorter texts keep a byte loop. Tests should cover several cases: an empty text, from equal to the size, lengths below, at and just above eight, a marked byte inside the overlapping tail, the stop character, DEL, control bytes and bytes above 0x7F, and a nonzero from whose last-word window starts exactly at from. The other callers of printableAsciiEnd still need a check that they depend only on its return value.